The shared-address check finds out a configuration's Modbus TCP address by building the whole Modbus map and then sifting problem strings by an element's name. That is a roundabout and brittle way to get one address. Configurations should be grouped by their address straight from their parameter values, and a configuration with no usable address should be left out.

Today TShared_Addresses::Add calls Modbus_Map_Of with a problems list. It then keeps the map's Address only if no problem string contains the name of the ModbusTCPSlave_IP1 element, with its last character chopped. This leans on each problem text starting with its element's name, which is a formatting detail and not a contract. It also does the work of a full map just to learn one address. Whatever parses the address already has to decide whether it is valid, so I would rather ask for that answer directly.

I plan to use ParGen_Address(values) from params/UParGen_Address.h and treat an empty result as "no address". The include of check/UModbus_Map.h can then go from this file. Report() stays as it is. I still need to confirm that ParGen_Address returns an empty string in exactly the cases where the old filter dropped a configuration, and that its non-empty form matches the old map.Address, so the keys in m_names do not change. A test should check three things: two configurations with the same address are reported together, a configuration with a bad or missing IP1 is ignored, and different addresses are not grouped.